Reading an INI file has two faults. If a very large file runs out of memory part-way through the read, the file handle is never closed. And a value holding a NUL or a carriage return reads back differently from what the platform's own reader returns, and differently from what writing that value would keep. Reading should always release the file, even when memory runs out. A value should read as the platform reads it and as a write would store it, so that reading and saving agree.

ReadAll opens the file with a bare FILE* and calls fclose only at the end. The read appends each 64 KiB chunk to the string. Under a small address-space limit, or with a huge file, that append can throw std::bad_alloc, and then the fclose is skipped. I'll hand the FILE* to a std::unique_ptr with a small deleter that calls fclose, so the file closes on every path, including an exception. I'll also fstat the open descriptor and reserve st_size bytes up front. Then the string grows with one allocation instead of repeated doublings. A file too big for memory most likely fails right there, at the reserve, and the unique_ptr already owns the handle at that point. The reserve runs only when fstat succeeds and the size is above zero, so an empty file or a failed fstat still falls back to the plain loop. I'll leave a short comment at the append saying the file is closed even when it runs out of memory. A test should set a 16 GiB sparse file under an address-space limit and check that the load ends with the open-file error. It should not crash.

IniDocument::Get currently returns everything after the '=' as the value, trimmed and converted from CP1252. Instead, I'll cut the value at the first NUL, which matches the platform reader. Any CR left inside becomes a blank, which should match what a write makes of it. Set probably does that replacement, but I need to check. Trim runs after the replacement, so a trailing CR disappears as whitespace.

std::replace needs <algorithm>, and I need to check whether that header is already included. Tests should pin down a value with an embedded NUL and a value with an embedded CR, each round-tripped through Set and Get.